The service's main thread only starts the watchers and waits for shutdown, so no update decision is ever made. It needs the rounds of the firmware/SAR update decision: eSIM restriction rechecks, deferral when the battery is low, handling of resume from suspend, and one-time boot-failure and test-profile steps.

This header declares the process-wide atomics that the worker threads share: the HPUE flags and the notification app's process id. The decision rounds I am adding to the main thread need more state that crosses threads. The image-matching round has to know that the eSIM restriction needs re-evaluating. The power-source notification has to know that a flash was refused for low battery, so it can signal BATTERY_PLUGIN once the PC is on external power. A round has to know that the resume broadcast happened since the last one, which the round clears after it passes the modem-information step. Some actions happen only once per service run: raising "BootupATFailure" and attempting the eSIM test-profile deletion.

I keep these as std::atomic<bool> globals declared extern here, next to the existing ones. They are set and read from different threads, such as the resume broadcast, the power notification and the main loop, so I don't make them SkerrySvcWork members. They still need definitions in the matching source file. Tests should check that the battery flag is set only on a refusal and that plugging in then raises BATTERY_PLUGIN. They should check that a round clears the resume flag only after the modem-information step. They should also check that each once-per-run action really happens only once.